The high-score table is kept in the program directory. That directory may be read-only, and a table that cannot be opened for writing does not load. The table should live in the player's own folder instead. Scores from earlier installs should carry over, and a first start with no table should not report an error.

Right now TTopForm takes only the program directory and passes it to TTabulka in FormShow and ZadejJmeno. TTabulka::Load opens the file for reading and writing and reports 1004 on any failure, including a file that simply isn't there yet. Once the main form hands over the player's folder, TTopForm must carry both that folder and the list of old table locations through to every TTabulka it builds. A default empty vector keeps other callers compiling. It would also be possible to look up the old locations inside TTopForm itself, but taking them from the caller keeps path knowledge in one place, in the caller of FormCreate.

Inside TTabulka, a missing file should silently give placeholders. The first old table that can be read is copied in, and the old one is left untouched because an earlier install may still use it. A failed copy still uses the read data. Save has to create the folder. Tests should pin down three things: a first start with no report, an old table being taken over, and an unreadable old table being skipped.